Rendered templates currently reach the output callback one small piece at a time: every literal text and every variable is a separate call. Callers that want large writes, such as the server-page code, must each build their own gathering buffer. Rendering should instead gather output itself and hand it over in large pieces, so every caller benefits. Once an output call fails, nothing more should be written. HTML escaping of long plain runs should also get faster, with output that stays byte-for-byte identical. The tests should pin down both behaviours.

Right now `Renderer::emit` passes each piece straight to `output` and sets "output failed" when that call refuses. The `FailingOutputEndsRendering` test depends on this granularity. It expects exactly four calls before failure ("a", "1", ",", then "2"), the output "a1,", and 202 calls for a full render of the 1..100 loop. The server page wraps its stream in an 8192-byte `_Sink` so that these tiny writes become large ones. `Escape_into` scans each run byte by byte against the kind table, then copies it by hand or with `memcpy`.

I want the renderer to gather into a buffer it is given and hand it over when the buffer is full and at flush. A piece that does not fit first flushes the buffer. A piece that is larger than the whole buffer goes straight through. After the first refused hand-over, the renderer marks itself broken and calls nothing more. That lets the server page's `_output` shrink to a direct stream write. It also means any caller gets large writes without writing its own sink. I still need to check that a failed render still flushes whatever it gathered, since the server page relies on that.

The test has to change shape, because a 100-iteration loop probably fits in one buffer. I'll loop to 10000 so the output exceeds the buffer several times, and fail at the second call. The assertions are: exactly two calls; non-empty output that is a prefix of the full text, without fixing the buffer size; and a second render that gives the whole text in more than two calls.

For HTML, I'll scan eight bytes at a time on little-endian machines, using a zero-byte bit trick per special character. That trick is exact only for the lowest matching byte. Bytes above it can be falsely marked, so the scan must stop at the lowest match and leave later bytes to the normal path. A new test puts each of the five specials after runs of 0 to 17 plain bytes, then follows it with a second run and the special again. The plain bytes include neighbours one off the specials and bytes from the high half of the range, which catches borrow errors. The result must equal the byte-by-byte escape at every alignment and tail length.